The online services code, news handling among it, still draws widgets itself. It opens the news dialog, positions a balloon over the news button and shows message boxes. Because of this the online library has to link Qt Widgets, and its logic can't be used or tested without a GUI. It should only decide and report, through the prompter. The main window should own all drawing.

Right now ShowNewsWindow takes a parent QWidget. It clears NewsList and asks GetLastNews for the active news level. If news arrives it builds a TfrmNews and execs it modally. If not, it tells the prompter kNoNewsMessage, unless the online context is closing. The same file also holds NewsButtonAnchor and ShowNewsMessage, which map the button centre to global coordinates and show a MessageBalloon. Those, with the news dialog, pull in QWidget, QPoint, FNews, MessageBalloon and AnsiText. That is the only reason these includes are here, so the news commands drag widgets into the online layer.

I'll turn the function into FetchNewsToShow. It keeps the fetch and the "no news" prompt, and returns true when there is something to show, so the caller can open TfrmNews itself. I'm keeping the prompt inside because it goes through PrompterOf(online) and needs no widget. The balloon helpers move out entirely, and the button anchor belongs to the window code. The same idea applies elsewhere. OpenAddressOrTell drops its parent and reports through a new Prompter::UnopenedAddress. The message-box prompter also leaves this layer, and a fallback now writes each message as one line to stderr. Callers in the main window probably need updating to open the news form and the balloon. A test should pin down three things: true with a non-empty list, false with the no-news text when nothing arrives, and silence while the context is closing.